When a PO file is imported, the "#| msgid" lines that gettext writes are thrown away. These lines record the source string a translation was made from, back when the template still had different text. So a fuzzy entry comes in without the old original, and the translator cannot see what changed since the translation was written. The import should keep that previous msgid, including when it runs over several quoted continuation lines, and hand it on with the imported unit. Exports already record a changed original this way, so PO files should round-trip it instead of losing it.

Today the PO reader groups comment lines at the start of an entry. It handles "#," flags, "#:" references and the "#. ts-id" comment, and nothing in it deals with "#|". Those previous-version lines fall through with the other comments and leave no trace in the Entry. The exchange unit now has a PreviousSource field, and the exporter fills it from the document's old originals. That gives the importer a place to put the value. I add an optional PreviousId to Entry and decode it into unit.PreviousSource next to the other strings, with the same UTF-8 error as the rest.

Only "#| msgid" matters. "#| msgctxt" and "#| msgid_plural" also exist, and I ignore them instead of mixing them in. A previous msgid can run over several lines, "#| msgid \"\"" followed by lines like "#| \"...\"". So I need a little state, previousOpen_. A "#| msgid " line starts a new value and opens it. A "#|" line whose text begins with a quote continues whatever is open. Any other "#|" line closes it. Any comment line that is not "#|" closes it too. The reader's existing Unquote appends each piece, and a bad string gives "not a valid PO string". Having the optional engaged but empty, as opposed to disengaged, keeps "previous was empty" apart from "no previous". It also means the importer sets PreviousSource only when a previous msgid was actually present.

Tests should cover these cases:
- A single-line previous msgid.
- A multi-line one built from an empty first string.
- A "#| msgctxt" line before "#| msgid" that does not leak into it.
- A "#| msgid_plural" continuation that does not get appended to the msgid.
- A malformed quoted string.
- An entry with no "#|" lines, which should leave PreviousSource null.
- Non-UTF-8 bytes.

I should still check whether Start() resets previousOpen_ between entries, or whether the flag can carry over to the next entry.